Every failure in the decode, test and convert commands ends the same way: the per-file step reports only success or failure, and elsewhere a fixed status of 1 (or 2 for bad arguments) comes back. A script cannot tell a missing input from a full disk, an existing output, a damaged bank or a bad document. The exit status should reflect the kind of failure. Messages should keep naming the file that actually failed, input or output.

Today a DecodeReport carries a JobFailure value, a reason string and a faultPath. Document faults already use a separate FaultKind. reportDecodeFailure special-cases JobFailure::outputExists to print the output name before the reason. Otherwise it prints against faultPath when that is set, or the input path. The per-file lambdas in runTestCommand and runDecodeCommand return plain true or false, so the kind of failure is lost before the exit status is chosen. The root problem is two parallel taxonomies: JobFailure, with jobFailureFor translating into it and wordsFor translating out of it, and FaultKind. I would rather fold everything into one fault record than keep adding mappings between them. That record holds a kind, its words and which file it concerns. Each lambda then returns report.fault.kind, or FaultKind::none on success.

With that in place, reportDecodeFailure checks fault.kind for outputExists and otherwise hands the path, outputPath and fault to one reporting routine, which picks the right file itself. The per-file loop that consumes these lambdas has to accept a kind instead of a bool and turn it into a status. How it combines several files' kinds still needs a look. The convert command, the argument-error path and the standard-output close path need the same treatment. The damaged-bank check now returns only the DLS fault's own description, so the surrounding wording must come from the bank-damaged kind's words. Tests should pin the exit status for each kind, that an existing output is reported under the output's name, and that output-side I/O errors still name the output file.